The played feed and the live feed each carry their own copy of the same loop bookkeeping: the update pace, the once-a-second status line on a terminal, and the end check. The copies have drifted. After a stall, such as a suspended machine, the live feed carries on from now, but the played feed tries to catch up and publishes a burst of updates at once. Both feeds should keep the same pace and recover from a stall the same way, with that behaviour kept in one place so it cannot drift again.

Today each feed builds a `FeedEnd`, works out its own tick of one second divided by `options.rate`, decides whether it is on a terminal with `isatty(STDOUT_FILENO) && !options.quiet`, keeps its own `start`, `next` and `lastStatusSecond`, calls `PrintStatus` when the whole second changes, and sleeps until `next`. The live feed also moves `next` to now plus one tick when `next` has fallen behind. The played feed lacks that check, so after a long stall `next` stays in the past and the loop runs without sleeping until it catches up. That burst is the bug, and it exists only because the code was copied.

I could add the missing line to the played feed, but that leaves two copies to drift again. Instead I am widening `FeedEnd` into `FeedClock`, which owns the start time, the tick, the terminal check, the status-second tracking and the stall recovery. It offers `Elapsed()`, `Ended()` (which now reads the time itself, where `Check` took elapsed seconds) and `WaitForNext(levels, updates)`. `PrintStatus` leaves the header because only the clock uses it now. I still need to check that nothing else calls it. The played feed still needs `Elapsed()` for its ten-second info texts, so it reads elapsed before asking `Ended()`. The two readings differ by only a moment, which is harmless.

The end rules must stay as they are: a signal, the time limit, or the saver closing, with only a LauncherClosed given after the start counting. A test should pin down three things. After a stall longer than a tick, the next wake is one tick from now with no burst. The status line prints at most once per whole second, and only on a terminal when not quiet. An old LauncherClosed left in the block does not end a new feed.